The utility-parameters dialog opens a stock Qt file picker when a parameter asks for a file. That picker behaves differently from the program's other file choosers, and it hands back a path without the byte conversion the rest of the program uses. The dialog's title is also set raw, not run through the caption handling other windows use. The file browse and the caption should look and behave like the rest of the application's dialogs.

In OnBrowse, a row of type 'f' calls QFileDialog::getOpenFileName with an "All files (*)" filter under a ScopedArrowCursor, and it puts the returned QString straight into the edit. The folder branch already goes through a picker and converts with toQString. The other choosers in the program are moving to the shared platform::FileDialog, which takes its name filters through setNameFilters and is run by platform::runFileDialog. That call returns a std::string, and it is empty on cancel. Using it here gives this picker the same look and the same path handling as the rest. I could keep the static QFileDialog helper, but then this would be the one chooser left apart. I keep the arrow cursor, the prompt-based title and the single all-files filter. I test for an empty std::string rather than QString::isEmpty and convert back with toQString for the edit. The <QFileDialog> include goes away and the file_dialog header comes in.

Separately, OnInitDialog sets the window title directly. Wrapping it in platform::captionText matches how captions are handled elsewhere, probably for length or format. I have not checked what captionText does, so that still needs a look. A test should pin down three things: cancelling leaves the edit unchanged, a chosen path with non-ASCII bytes comes back into the edit intact, and the title still names the utility.